Looking up a registry key's value by name is slow today: Key::FindValue scans every value and compares names case-insensitively, so a key with many values costs linear time per lookup. The text-hive loader avoids this only by building its own throwaway hash index. I want name lookups on a key to be constant time everywhere, with values still kept in first-set order.

Right now Key::values is a plain std::vector<Value>, and both overloads of FindValue loop over it calling EqualsNoCase. ApplySection in the text reader works around this. It builds an open-addressing table of 64-bit slots keyed by NameHash, which upper-cases each char16_t, and refuses keys with UINT32_MAX or more values because the index is packed into 32 bits. Every other path still pays the linear scan. I plan to make the index part of the value container. I'll give it a vector for order plus an unordered_map from the upper-cased name to the vector position. Its only mutators are Append, Erase, Clear and reserve, so the map can't fall out of step with the vector. Outside code gets const iteration, size, empty and operator[] only, not push_back or a mutable element through operator[].

Erase is the tricky part. Removing from the middle shifts later positions, so every index entry past the removed one must be decremented. Append assumes the name is new, so callers still have to check with Find first, the way ApplySection does. Once ApplySection uses the container, NameHash and its slot table can go. Clone can then use plain assignment, since copying the class copies both members. Other places that push_back or erase on values need a look. Tests should cover case-insensitive Find, first-set order surviving merges, an Erase in the middle followed by finding a later name, and a clone that stays findable.